The menu music always asks FluidSynth for the PulseAudio driver, and nothing can ask it for another. That means a test cannot check what happens when FluidSynth is given a driver it does not know. The driver should be choosable per MenuMusic, with PulseAudio still the default. An unknown driver should leave the song silent and print nothing, just as a driver that fails to open does.

Right now LoadSynth writes the literal "pulseaudio" into "audio.driver" whenever a synth exists. It then calls new_fluid_audio_driver and never looks at the result of fluid_settings_setstr. The test for a missing driver only covers whatever the test machine lacks, which is a running sound server, as in CI. The other case, a driver name FluidSynth refuses, cannot be reached at all. If that setstr call fails and we go ahead anyway, FluidSynth probably falls back to its own default driver. That default could be JACK or ALSA, the very drivers the comment warns against, and they could start a server or print errors.

I'll take the driver as a constructor argument and store it in audioDriver_. The argument defaults to QStringLiteral("pulseaudio") so existing callers don't change, and the reasoning comment moves to the header. In LoadSynth I'll create the audio driver only when setstr returns FLUID_OK. Otherwise s->driver stays unset and the existing no-driver path handles it: silent, no output, no retries. The name goes through toLatin1 before it reaches FluidSynth. The test should loop over "no-such-driver" and "pulseaudio". For each one it checks that stderr stays empty across three SetMediaPlaying(true) ticks and that Playing() still reports true and then false.